When a calibration comes from a micrometer's ticks, the stored record keeps only magnification, unit and unit length, so the calibration's measured uncertainty is lost. It should be stored and read back exactly, and older three-part records and readers must keep working.

Today formatCalibrationRecord writes "<magnification>-<unit>-<unit length>", and parseCalibrationRecord splits at every "-" and reads only parts 0 to 2, ignoring anything after them. A calibration found from ticks has a relative standard error that has nowhere to go. The smallest compatible fix is an optional fourth part, written by the same exact-decimal routine as the unit length, so it reads back as the same float. I only write it when the value is greater than 0, so records for drawn lines stay byte-identical. Old readers already ignore extra parts. On parse I clamp a negative value to 0. CalibrationRecord gets a field that defaults to 0, meaning "none known".

The new argument defaults to 0 in formatCalibrationRecord and storeCalibrationRecord, so existing callers compile unchanged. The model's storeCompleted, selection and restore probably need to carry the value too, and that still needs a look. The test should pin these points. A three-part record parses to 0. 1.25e-4 formats as "10.000-um-2.500-0.000125" and parses back exactly.